Ripping a track is slower than it needs to be. The drive reads one chunk, then sits idle while the job processes that chunk, and only then is asked for the next one. The job should be able to ask for the next chunk while it still works on the one it has, so that the drive keeps reading. Reading ahead like this must not change what each read returns. Stopping or cancelling a rip must still end promptly, even while a read ahead is still in progress.

Today DriveReader holds one shared TRACKBUF. Start memcpy's the whole request into it under the lock, and the worker thread calls ReadCDAudioLBA into that buffer. When Wait sees that pending is cleared, it memcpy's the finished buffer into FResult, which is a separate TRACKBUF owned by the caller's side. With one buffer in the shared state, no second read can begin until the first result has been copied out of it. Every chunk also gets copied twice, once on the way in and once on the way out.

I'll give Shared two buffers plus an index, reading, that names the buffer being read into or last read into. The caller side keeps FDone, the index of the last finished read. Start picks the other buffer, 1 - FDone, so Result stays valid while the next read fills the other one. Start copies only the request fields (startFrame, numFrames, maxLen) instead of the whole struct, so the audio is not copied. Wait sets FDone from reading, and Result points into the shared buffers directly, so the memcpy and the cstring include go away. Both indices start at 1, so the first Start reads into buffer 0.

I also need a Busy check, true when a read is pending or has finished but not been waited for. The job can then tell whether an earlier read-ahead was left behind, for example after an error. In that case the job should cancel and abandon that reader rather than start a second read over it. Because of this the job side has to change: the start of a read and the wait for it become separate steps. Tests should check three things. Two reads started one after the other land in different buffers. Result keeps the earlier read's data until the next read has been waited for. Busy reports a read that was never waited for.